The trap-icon palette table is built lazily at runtime inside a function, using a map assembled from enum lists plus loose numbers. That hides which trap numbers have icons, costs a static initializer, and forces callers to invoke it as a function. I want it as a plain compile-time constant table, readable at a glance, with the same trap-to-palette assignments as now.</want>

Today `TRAP_PALETTE_MAP()` returns a function-local static `std::map<int, int>`. A lambda fills it, for palette 0 and then for palette 1, by looping over `MappaTrapType` values and then adding the raw numbers 27, 28, 31, 32 (palette 0) and 29, 30, 33 (palette 1). The mixed enum and raw-number lists make it hard to see the full table. `get_for_trap` is the only lookup I know of: it calls `find(trap)` and throws "no palette for trap" on a miss. I'll turn this into a `static constexpr std::array<std::pair<int, int>, 32>` in the header, sorted by trap number, with each enum converted to its number. That gives six palette-0 entries from enums plus four raw ones, and nineteen palette-1 entries from enums plus three raw ones, so 32 in total. Numbers 25 and 26 stay absent, so they still have no icon.

A constexpr array cannot use a map's `find`, so the lookup becomes `std::ranges::find` with a projection on `first`. That is a linear scan, which is fine for 32 entries, and it needs `<algorithm>`, `<array>` and `<utility>`. Every remaining call site has to drop the parentheses. While I'm in the file I'll also fix the "an trap" log wording and the `FALLBACK_STANDIN_ENTITIY` spelling. A test should check that each trap number maps to the same palette as before, that no key appears twice, and that 25, 26 and out-of-range numbers still fail the lookup.